A project's paths cannot yet be read from or written to the project file on their own terms. Opening a project should rebuild each path from its entry: its name, width, lock state, picture size, colours, sound, loop flag, view values and its points. Saving should write it back in the existing layout, so that opening and then saving leaves the file as it was. A path whose name is not a plain folder name should be refused and logged rather than loaded. A missing sound file should be reported to the user without stopping the open.

Today vctPath knows how to hold and edit its points (RespacePoints and the rest), but it has nothing for reading itself from the project XML or writing itself back. The map and point classes are gaining their own XML read and write methods. vctMap's path loader creates a vctPath for each Path child and keeps it only if its load reports success, so the path needs the same pair of methods with a boolean result. Keeping the logic in each model class, not in one big serializer, follows what the map and point are doing and keeps each element's layout next to the fields it fills.

On load I take Index through IdentifierAttribute, which I expect range-checks it because it feeds the child counters, and ParentIndex and Width as plain whole numbers. The Name attribute becomes a folder under the project, so I check it with IsSafeFileName before assigning it. If it fails, I log it with VctLogMessage and return false, and the map drops that path. The name has to come from the file, not be made up: vctMap's MakeChildName returns an empty string while paths are being read, so AddPath will not rename a loaded path. IsLocked, PathPicWidth and PathPicHeight may be missing from older files, so I read them with WholeNumberChildOrKeep and keep the current values when they are absent. The two colours go through ReadColourElement.

The view values are the awkward part of the format. The writer emits TiltMin and TiltMax twice: first the pixel rows, later the view limits ViewTiltMin and ViewTiltMax. WholeNumberChild takes the first match, so reading TiltMin and TiltMax gives the pixel rows, and the view limits are not read back. I will leave a comment saying so. PanMin, PanMax, FovMin and FovMax are written but not read either. I keep the write order exactly as the format has it so that a round trip stays byte-stable. Points are built with this path as their parent, loaded, and added in file order.

The sound goes in its own helper because it has three outcomes. If there is no SoundFile child, or it is empty, I log that and clear the sound. Otherwise I resolve the stored value against the project folder with ResolveStoredPath. An empty result means the value points outside the folder, so I log it. If it resolves and the file exists, I keep it. In every other case I tell the user through ShowUserMessage that the file does not exist, and the open continues. On save, the sound is written as a stored path under Sound using only the file's name, and as empty text when there is no sound.

Save adds a Path child with Index, ParentIndex, Name and Width as attributes. Everything else goes in as text children through FlagText, WholeNumberText, DecimalText and ColourToText, followed by each point's own save. The includes need Config, Xml and ProjectValues for these helpers.

Tests should pin down several things: a path with an unacceptable name is rejected and its siblings still load; a missing or out-of-folder sound leaves SoundFile empty; absent IsLocked and picture sizes keep their defaults; and after the duplicated TiltMin and TiltMax are read, the pixel rows are in place. Most important, opening and saving a large project must reproduce the file unchanged, which the new benchmark also checks.